Several things go wrong around the main task list. A task whose name contains "Files" or "Mask", written by hand or by an older version, is mistaken for an entry or mask section. When it comes first in Base.dat, the whole list fails to load. Such a task should be skipped, with one log line that explains why, and the other tasks should load as usual. If Base.dat cannot be read when a task is selected, the previous task's files stay on show under the new row. Deleting a task can remove the wrong one when the selection changes while the confirmation question is open. Closing during a run saves the log before the run writes its interruption line.

Today ReloadTaskList walks the sections of Base.dat and treats anything TTaskStore::IsFileSection accepts as an entry section. The first such section is attributed to the first task row. When no row exists yet, it throws TStoreError("entry section before any task"). A task named "Мои Files" passes that test, so if it is the first section the throw fires before any row is built, and the reload probably fails as a whole. I want such a section recognised for what it is. It is not a task section by name, but it carries a non-empty "Type" key, which entry and mask sections do not have. That makes a small predicate enough to catch it, and I can skip it before the file-section branch. I considered changing IsTaskSection or the naming rules themselves. That would change how the store reads every file, while this case is only a leftover to tolerate.

Skipping alone leaves the task's own "FilesМои Files" section. It is a genuine entry section that still arrives before any task row. So the throw has to go as well. An entry section with no row before it simply has nothing to belong to, and I skip it in the same way as a second entry section. The user must still learn why a task vanished. ReloadTaskList runs again and again, at startup, after a delete and at midnight, so the log line is written once per name, remembered in a set on the controller.

ShowTaskFiles currently keeps FileRows untouched when loading fails. The files of the previously selected task then sit under the newly selected row. I clear the list first and fill it only on success. That also lets me call RefreshFileList only when the rows actually differ from what was on show before. The scheduler probably calls this every tick, and rebuilding the window's list every second is wasteful. PumpEvents should run either way, including after a failed load.

DeleteSelectedTask reads SelectedRow after AskQuestion returns. While the dialog is open, ticks and run completions keep running, and a midnight reload or a finished run can move the selection. I take the name from the selected row before asking, and bail out early if the index is out of range. Then I delete that name from the store and remove the row whose name matches, instead of removing by index.

Shutdown today just saves settings. If a run is still on the call stack, its interruption line comes after the save, so Log.txt misses it. I set a ShuttingDown flag that the scheduler's Tick checks so nothing new starts. If Runner->RunUnderWay() reports a run, I return and leave the saving to a FinishShutdown that runs once, guarded by a flag. The composition root needs to call FinishShutdown after the event loop ends, and the header needs the new members and the QSet include.

Tests should pin several things. With an odd task first in Base.dat followed by a real task, two reloads list every proper task, and the odd one is neither listed nor waiting. The first real task's files are shown, row 0 is selected, and exactly one log line names the skipped task. A second test replaces Base.dat with a directory, selects another row, and expects an empty file list under that row.